The runtime's shared declarations (the array descriptor, the matmul context, the double-double pair, the error codes and the matmul transpose flags) use bare global names such as ArrayDescriptor, MatmulContext, DoubleDouble, ERR_NOT_PRESENT and MATMUL_TRANSPOSE_A. These can clash with names in programs or other libraries that include or link alongside these declarations. They should carry the library's F90 prefix everywhere, for example F90ArrayDescriptor and F90_ERR_NOT_PRESENT, with no change in behaviour.

This file holds the presence checks that the array routines share. input_readable passes a null pointer (an absent optional argument), rejects a descriptor that Desc reports as absent, and otherwise requires a non-null base unless the array has no elements. input_present only requires that the descriptor not be absent. inputs_readable and inputs_readable_with fold these checks over their arguments and report ERR_NOT_PRESENT once on the first failure. None of that logic needs to change. The problem is only that the descriptor type and error constant have unprefixed global names. These are probably declared where C callers can also see them, so a C++ namespace cannot scope them. The only reliable fix is to rename them to F90ArrayDescriptor and F90_ERR_NOT_PRESENT. Keeping the old names as aliases or macros would leave the clashing identifiers in the global scope, so I drop them entirely.

The rename has to reach every user at once: the matmul setup in premult and run_matmul, clear_result, the Roles, size_index and same_kind helpers, the IEEE ArrayArg wrapper, shift_setup, the dot-product operands_readable and the exported predot, plus the F90DoubleDouble literals and the F90_MATMUL_TRANSPOSE_A and F90_MATMUL_TRANSPOSE_B flags. Any other file that still uses an old name will fail to compile, which is how I find the stragglers. The comment here says the error reported is 1410, so a test should confirm that F90_ERR_NOT_PRESENT keeps that value. It should also confirm that absent, null-base and empty arrays are still classified exactly as before.